The analyzer About box and the Feedback dialog are supposed to open centred on the screen, but today only their client area is centred. The title bar and borders push the visible window off-centre. Centre the whole visible window, decorations included. The main window's saved size and position should also be treated as the outer frame, so it reopens where it was.

Right now AboutDialog::Form_Load and frmFeedback::Form_Load call move() with an offset worked out from width() and height(). That centres the client rectangle. The frame adds a title bar and borders, so the visible window sits low and to the right. frmMain::RestorePlacement has a related problem. It calls winId() and subtracts frameGeometry().size() minus size() to treat the stored twips as outer dimensions. That only works if the frame margins are already known, which probably isn't true before the window is shown.

I'll put the placement logic in one shared helper. The dialogs call CentreFrameOnScreen. The main window calls PlaceFrame with a callback that receives the real margins and returns a FrameTarget. OnSomeScreen then does the existing check for a screen that has gone away, but against the full frame rectangle. The test should check that frameGeometry(), not the client position, is centred.